The gateway simulator (kvr-gateway-sim) has no way to report which version it is. Users and scripts need to ask the binary for its version and get a one-line answer, then have it exit, the same way --help works. The version should come from the project's single shared version, not be typed in separately.

Right now main walks argv and handles --help/-h by printing kHelp and returning 0. The other flags, such as --count, take values through the next() lambda. Nothing reports a version. The elsewhere-changed about box text now takes the version as a %1 placeholder instead of a hard-coded "1.1.0". That tells me the project is moving to one version source, probably kvr::kVersion in res/version.h. The simulator should read that constant rather than carry its own string, which would drift.

I will add a --version branch next to --help. It prints "kvr-gateway-sim <version>" with printf to stdout and returns 0 without parsing any later arguments. I will also add a line for it in the kHelp options text. A short flag is not worth adding here, since -v might later be wanted for verbosity. Because arguments are handled in order, an earlier invalid argument can still fail before --version is reached. A test should check that the output matches kVersion exactly, that it ends in a newline, and that the exit code is 0.